Touching voxel boxes of one turbid medium are traced one box at a time today. Every shared inner face becomes a boundary the walk must hit, skip and step past. This is slow, and the skip window, which reaches a distance past each face, can swallow or repeat neighbouring faces that lie close together along the ray. After the first bounce, a path through such a grid should see the touching cells as one medium. It should stop only where it enters or leaves an empty cell or the outside, and these events must be remembered exactly so the walk never meets one twice.

The skip record works as a moving window today. It holds a list of instance and primitive pairs at distances t, and skip_crossed_face moves the origin and start past each crossed face using a reach taken from turbid_event_reach or turbid_crossing_reach. That fits isolated meshes. A voxel grid is different. Every inner face between touching cells of one medium is a real boundary hit, so the walk needs a cast per face, and a reach-based step can jump past a face close behind, or land just short of one it already crossed.

The trace is now going to report lattice events as hits on the cell's instance, with the primitive set to turbid_lattice_entry or turbid_lattice_exit. The lattice side computes an event's t as (b - u0) / du in double precision. That gives the same number every time the same ray is traced, so an event can be keyed exactly instead of by tolerance. So in TurbidSkip I add a separate lattice memory: a whole_lattices flag the caller sets (the backward path sets it once bounces > 0), plus the last lattice event's t, the ray origin and direction it was measured on, and up to 4 instance/primitive pairs crossed at that same t. Corners and edges can put several events at one t, which is why there is a short list and not a single slot.

In skip_crossed_face, lattice primitives return early. They set start to exactly t and do not step origin, because the event's t depends on the ray and the ray must stay the same for the next comparison. If t, origin and direction all match the stored event, the pair is appended. Otherwise the list is reset and this event becomes the sole entry. When it is already full at 4, it also restarts at 0. That is lossy, and it probably deserves a check that a corner cannot produce more events than that at one t. The query turbid_lattice_skips accepts a candidate only on the identical ray. Anything strictly before lattice_t is skipped, because a lattice's events are ordered along the ray. At exactly lattice_t, only the listed pairs are skipped. Any origin or direction mismatch means the memory does not apply. I use exact float equality on purpose, since a tolerance would bring back the problem the exact integer events avoid.

Other places have to follow. The media table needs per-instance lattice lookup and a cross_lattice that drops held cells of the same lattice. slabs_of must return nothing for lattice cells. The scatter code must resolve which cell the leaf lies in, using lattice_cell at media.start + s. The non-lattice branch of the skip record stays as it was.

Tests should pin down several cases. A ray through a row of touching cells meets only the entry into the grid and the exit to empty space. Several events at one corner t are each taken once. An event strictly earlier on the same ray is rejected. A changed origin or direction disables the skip. The camera ray, with whole_lattices false, still sees each cell.